The window preferences file should also remember two player comforts, the spoken replies and the hotspot markers. Both are on unless the player has turned them off, and either can be turned off without the other. A damaged value must leave the comfort on. When the window later saves its scale or full-screen choice, those comforts must be written back unchanged and not reset.

Today a WindowPrefs holds only a scale and a full-screen flag. The tests here build it as WindowPrefs{scale, fullScreen}, so two more booleans, replies and markers, go after those two and both default to true. Any braced form that gives only scale and full-screen then keeps the comforts on. I will pin the parsing down in the test file. "replies=0" turns off replies alone, and "markers=0" turns off markers alone. A damaged line such as "replies=2" or "markers=off" leaves the defaults in place, which matches how the parser already ignores a damaged scale. The round-trip loop also needs cases with each comfort off, mixed with different scales and with full screen off, so that saving and then loading is exact for every field.

The catch is in Desktop. Remember currently builds a fresh WindowPrefs from only the display's scale and full-screen state, so toggling full screen would silently switch the comforts back on. I keep a copy of the applied prefs in a member. ApplyPrefs stores the copy, and Remember overwrites only scale and fullScreen before saving it. The desktop window test applies a prefs value with replies off, toggles full screen both ways, and checks each time that the saved file still has replies off.